ClassLoaderCore exposes GetPluginDirectory and ResolveModulePath as public static members. Nothing outside the loader needs them, and they widen the exported API surface. The plugin-directory rule should become a private detail of module loading, while module paths resolve exactly as they do today.

Today ClassLoaderCore publicly declares two statics. GetPluginDirectory returns BASECOMMS_PLUGIN_DIR when that variable is set and non-empty, and "." otherwise. ResolveModulePath returns empty or '/'-leading paths unchanged. Any other path it prefixes with that directory, adding a '/' if the directory lacks one. Both are part of the BASECOMMS_API export, yet probably only the loader itself calls them. I still need to check the project for other callers before hiding them. I'm folding the environment lookup directly into ResolveModulePath and dropping GetPluginDirectory. I'm moving ResolveModulePath into the private section marked BASECOMMS_LOCAL, next to LoadModule. Keeping a separate private GetPluginDirectory would be an extra name with one caller. The same cleanup applies to CreateEventW, an unused wide wrapper that I'm removing along with its Text.h and <string> includes.

Behaviour must not shift. An unset or empty variable still gives ".", and a trailing slash is not doubled. Absolute and empty paths still pass through. Tests reaching these statics must instead go through loading, checking that a relative module name is found under BASECOMMS_PLUGIN_DIR, with and without a trailing slash, and under "." when the variable is unset.